When a server whose fingerprint is already pinned presents a different identity, the connect routine shows the same generic "Ocorreu um erro!" message it uses for a first contact with an unknown server. The operator cannot tell that the identity changed, or compare the old fingerprint with the new one. Connection and download failures also go through the ordinary message box, not an error box. The operator needs a clear warning naming both fingerprints. When asked whether to trust a server, they need to see which fingerprint they would be trusting.

In conectaFtp, a FtpIdentityError records e.fingerprint() in outcome.unknownFingerprint. It then calls host.showMessage with "Ocorreu um erro!" and the exception message, sets boxShown and quits. This happens whether or not settings.pin holds a fingerprint. So a pinned server that now presents something else looks exactly like a first contact. The window's trust question after connecting only asks "Confiar neste servidor?" with no fingerprint. The generic Error branch, and the per-file failure in downloadTicked, also use showMessage even though they report failures.

I'll branch inside the identity catch on settings.pin.trimmed(). If it is non-empty, the box comes from a new changedIdentityText(pinned, presented). It says the identity changed, lists the previous and current fingerprints, and warns against trusting the server unless it was replaced or reinstalled. An empty pin keeps the old text. I considered having the caller tell the two cases apart after the fact, but only the catch holds both the pin and the presented fingerprint at the moment the box is shown. It also saves a second box. I'll add trustQuestionText(fingerprint) so the window's trust prompt can carry the fingerprint. Both go in the header. All three failure boxes switch to host.showError. That means Host has to provide showError, and every Host implementation, including test fakes, probably needs updating. outcome.unknownFingerprint stays set in both branches. Whether the window should still offer to trust a changed identity is a question for its code, which still needs a look.

A pin made only of whitespace counts as no pin. Tests should check the following. With a pin set and a mismatch, the error box contains both fingerprints in the right order. With no pin, the old text appears. boxShown is true and Quit is called. Generic and download failures go to showError. trustQuestionText includes the fingerprint.